When a plug-in's instance failed to be created, its blocks simply return without touching the outputs. The same happens in a JUCE-hosted plug-in while no prepared instance is installed, for example between a configuration change and the new instance arriving. The output buffers keep whatever an earlier block left there, so downstream hears that earlier audio, MIDI or CV again. Those blocks should be silent on every output, for the block's range only, whether or not the plug-in is bypassed.

Right now process_block_impl returns early when instantiation_failed_ is set. JucePlugin::plugin_process_impl returns early when the UsageGate entry fails or processing_instance_ is null. Neither path writes anything, so the ports still hold an earlier block's data and the graph reads it as this block's output. I want one routine on Plugin that walks processing_caches_->live_output_ports and calls clear_buffer(local_offset, frame_count) on each one through std::visit. That way audio, MIDI and CV are all handled without writing a case per type. It must be noexcept and only used while prepared. Any host that skips running its plug-in calls it, so the JUCE early return uses it too. The failure check comes before the bypass check, which means a bypassed plug-in with a failed instance is also silenced, not passed through.

Tests should cover processing and bypassed, over a whole block and over a partial offset and count. Frames outside the range must keep their 0.25. MIDI events outside the range must survive. process_calls must stay at 0. For JUCE, test both a pending creation and a failed one over two blocks, then check that a new instance plays again. The header comments need rewording to match.